The run's dialogs depend on the whole Qt interaction object, but they only need it to show themselves modally and, for the courses dialog, to hear about messages being shown. They should depend on a narrower modal-running collaborator, so they can be built and tested without the full interaction layer.

Today DialogoTraspaso keeps an InteraccionQt reference, and mostrarModal calls interaccion_.ejecutarModal on itself. After that it rethrows any stored error_ so the run reports failures from the dialog's logic. TControlCursos also connects to InteraccionQt::mensajeAMostrar to refresh its incident texts. Those two uses are all the dialogs ask of it. I am going to move both duties into EjecutorModal and have the base class and its subclasses (TPlantillas, TControlCursos) take that in the constructor. Keeping InteraccionQt and only narrowing the header's forward declaration would still tie every dialog to the whole interaction class.

The rethrow of error_ after the modal returns stays exactly as it is. I still need to look at where the dialogs are built, to pass the executor in, and at how InteraccionQt relates to EjecutorModal, whether it implements or owns one, so mensajeAMostrar is still emitted. A test should check two things. A fake executor's ejecutarModal runs once per mostrarModal. A failure captured inside the dialog is rethrown to the caller.